The simple-lighting study still runs on its own timer-driven step machine. Each 50 ms tick advances a script, and many small action steps move that script forward themselves. Its activation code also resets the points and the commands by hand. This makes the study unlike the shared lesson format that the exercise window base can read row by row. I want the study expressed as an ordinary lesson, paced by the guide's 50 ms beat. Timer1 should keep only the window's tail: the lamp, hover help, question panel and face. The behaviour should stay the same: the same step labels, the same reset of an unfinished attempt's points, the same hold while a page window is open, and a fresh start when the study is reopened.

Today the constructor builds a ScriptEtapes on Timer1 with a 50 ms setting. Each tick calls Etape() and then Queue(). A rest hook built from TicsLibres and Rattraper lets idle ticks be skipped and caught up later. Form_Activate repaints the background. When LancerLecon() says to start, it takes back the simple-lighting points of an unfinished attempt, unless Ex1Fait or Ex2Fait is set, and disables SUITE, AIDE and VALIDER. It then calls AfficherScore. Form_Unload resets the script. Load and unload also write Demande(1) and Charge(1) with a literal exercise number.

The cost is that the window owns a private pacing engine. The script file carries a long list of one-off actions, such as kPoserQuestion1, kAttendreDisjoncteur and kAttendreFin, each of which steps the script on by itself. The lesson format already lets the base read rows in order. So I will declare the study as that lesson. The rows will hold the beat, and the named steps shrink to what no row can express. Rows then carry colour and alignment themselves, with centre and left as constants in the script. The window helpers Couleur, Centrer and AlignerAGauche lose their callers and can go.

The activation work moves into a preparation hook that the base calls when the lesson starts. It keeps exactly the same reset of the user record and the same three disabled commands. Form_Activate goes away entirely. I need to check that the base still paints the exercise background and shows the score on activation. If it does not, AfficherScore and the gradient must be restored somewhere. The base also needs to know when the study is held. DefinirMinuterieEtude already hands Timer1 to the page window, which disables it while a page is open. So the simplest truthful answer is that the lesson is held whenever Timer1 is not enabled. I will use that rather than adding a second flag that could drift out of step with the timer.

Timer1 keeps its 50 ms interval, but its handler now runs Queue() and no step of the lesson. The idle-tick saving must survive. When the lesson is waiting on the trainee and TicsLibres reports a positive count, I ask the timer to rest for that many ticks. I pass Rattraper as the callback so the skipped ticks are counted when the timer wakes. A zero or negative count must not start a rest.

On unload, the lesson is forgotten so the next opening starts from its first row. FERMER during the smile now ends the lesson at its next row. Demande and Charge use Rang() instead of the literal 1, so the window no longer hardcodes its own slot. EtapeScript stays on the header but now reads the label of the row being read. The faces' animation table and the tests keep the same step numbers.

The tests change shape. The study runs inside the window's activation, so the trainee's actions are played beside it. The fixture wraps the programme test with a trainee, and opening goes through the event loop the way the main menu does. The tests should pin down several things. The menu entry still reaches steps 3 and 8 with question 1 current. A click during the introduction still scores nothing. The points of an unfinished attempt are still taken back. Reopening after FERMER restarts from the first row. An open page window still freezes the lesson.